Two cases of opening an archive misbehave. When standard input is a plain file already positioned partway through, the archive should be read from that position, including after the program looks at the first block. And when creation is refused with the hint to use a compression pipe, an existing archive file must be left exactly as it was, not damaged by the refused run.

When open_archive is given "-" and standard input is a regular file, it looks at the first block, probably to detect compression, and then has to go back. The data must then come out exactly as it stands from the inherited offset. If the code seeks back to offset zero instead of to where the descriptor started, it would read whatever comes before that point, such as the 700 filler bytes in my test. I want the start offset remembered and restored. A pipe cannot seek, so it needs different handling, and the regular-file case must still record a valid archive_identity. The test puts 700 bytes of junk before three data blocks, moves descriptor 0 to offset 700, reads everything and expects exactly the data blocks, then restores the real stdin.

For creation with gzip, bzip2, compress or a compress program, the process exits with code 255 and prints the "Use a command like: vesk -c dir |" hint. If the archive is opened for writing (and so truncated) before that refusal, an old archive is destroyed by a command that did nothing. The refusal should come before any open that can change the file. CreationGetsAHint should therefore write an old archive first and check its bytes are unchanged after each refused row.